The category chart has three problems. A category with a pale colour, such as pale yellow or the palette's pale blue, draws a line that almost vanishes on the white chart. The amount axis can show marks that do not fit the values: cents need decimals, and a chart with nothing spent should show no amount marks at all. Point markers at zero or at the top value can also be cut off by the plot edge. Separately, in the transactions report, a long unbroken word in Notes, such as a reference number, runs over the amounts. All of these should read cleanly.

Today `lineOf` only finds the category line when the chart holds exactly one series, and it casts that series to a line. I want a pale colour to get a darker line drawn underneath it as an edge, so the chart will hold two series and that lookup stops working. I will look series up by object name instead: "CategoryLine" for the line and "CategoryLineEdge" for the edge. The chart code has to set those names. An absent edge comes back as null, and the test then compares it against an invalid `QColor`.

The colour table keeps the window colour, which draws blue, and uses a dark green that draws itself. Neither gets an edge. It adds a pale yellow and the palette's pale blue, each with a specific darker edge colour. For those two rows I want to pin down how the edge relates to the line. It has the same points. Its pen is two pixels wider and its marker is two larger. It sits directly before the line in `chart->series()`, so it is painted first and shows only as a rim.

The `addCategory` helper currently inserts a fixed transaction as well: 10.00 in and 50.00 out on 2024-02-10. The new axis test needs different amounts in different months, and some rows need no transaction at all. So I split that insert into a separate `spend(catid, day, inflow, outflow)` helper that binds the date and marks the window for refresh. The colour test then calls it explicitly, so its February check of 40.00 still holds.

For the axis, I check the marks the user actually sees rather than the axis properties. `drawnAmountLabels` walks the scene for visible `QGraphicsTextItem`s whose text parses as a number and sorts them bottom up by scene position. Month labels like "Jun,24" do not parse, so they drop out. Because layout happens asynchronously, I compare with `QTRY_COMPARE`.

The rows pin down several cases:
- Amounts under one step by 0.1.
- Three cents step by 0.01 with two decimals.
- Hundreds up to 950 step by 200 to 1000.
- A refund of -30 against 76.85 spans -50 to 100 in steps of 50.
- Nothing spent shows no labels.

The totals chart gets the same treatment. The existing 2024 data should show 0 to 4000. Showing January 2023 yields twelve zero bars and no marks. Beyond the labels, every marker must lie wholly inside `plotArea()`, allowing for half the marker size. This is the "at zero too" case, where a flat line would otherwise sit on the plot's bottom edge. Each row also saves a window shot named from its data tag, with spaces turned into dashes, so the results can be looked at.

For the report, the Notes word is "ref" followed by a hundred q's. The test needs the PDF text to spread it over more than one line. Joining the fragment containing "qq" from each line must rebuild the word exactly, so nothing is lost or duplicated. The line carrying "2.00" must still end with it, which would fail if the notes overran the amount column.

The report's column layout, the chart's axis and edge drawing, and the margins that keep markers inside the plot are the production changes these tests need. I will probably need to check how each of them is currently built before deciding where the fixes go.